A pass over a WMA/MP3 file that is given an EndSample does not stop after that frame. The estimated Size keeps growing while the decoder still holds data, so the pass runs on to the end of the audio. A pass with an end frame should deliver exactly up to and including that frame, and no further.

Today GetDataInternal treats Size as an estimate. When the position plus the bytes handed out reach m_size, it pushes m_size forward to just past whatever the decoder still holds, so the pass continues until the reader runs dry. The comment says the pass ending is what sets the real size. That growth ignores any window, so the EndSample the base class would cut at never becomes the boundary. I'll override InitInternal so that, after the base pass start, it works out m_windowEnd. That is the number of bytes from the start frame through the end frame, (m_endSample − m_startSample + 1) × m_sampleSize, clamped at zero. The growth then stops at m_windowEnd.

I'm keeping the grow-as-you-go approach rather than trusting the estimate, because the estimate is unreliable. When there is no end sample, or the sample size is unknown, or the multiplication would overflow, I use the int64 maximum so the behaviour stays as it is today. The growth condition also has to require m_size < m_windowEnd, so a size that already sits at the window's end is never raised. A test should read a whole pass, then set EndSample to 999 and expect exactly the first 1000 frames, each 4 bytes, of that pass. A second case should set an end far beyond the audio and expect the whole stream.